Creating a large tiled image always zero-fills every tile on the calling thread. That costs a full extra pass over memory even for the source and working images, whose pixels are always written before they are read. Such callers should be able to skip the clearing. Everyone else must still get zeroed pixels by default.

Right now NewTiledImage allocates each tile and, when the tile's buffer has a hostId, memsets the whole tile to zero. For a big image that touches every page once more before anything useful happens, and it runs on the caller's thread. PrepareSource creates the source image, and EnsureWorkingImage creates the sharpened and dithered images. Every pass over those images writes all pixels before reading any, so the clear is wasted work there. A global switch would not do, because other callers may rely on zeroed pixels. So I'll add a per-call choice as a defaulted trailing parameter whose default is zeroing. Existing callers keep today's behaviour without edits, and only the two call sites that can prove write-before-read opt out.

The memset stays conditioned on hostId. Skipping it only drops the clear and changes nothing about allocation, totalBytes or the failure paths. I'll update the header declaration, the definition and both call sites, and add a comment at EnsureWorkingImage explaining why clearing is skipped. A test should pin down that the default still gives all-zero tiles. It should also check that the write-before-read mode still allocates the same layout and totalBytes and still fails cleanly under the test allocation-failure hook.